The solver benchmark reports only wall-clock seconds and cell updates per second. On a multithreaded run that figure alone does not show whether the threads were busy. We want each result line to also report the processor time the timed steps consumed. Comparing that figure with the wall-clock time then shows how much real parallel work went on. This matters while tuning the threaded gradient and flux passes.

Today `run` times `advance(steps)` with `steady_clock` and returns the cell count, steps, thread count and seconds in `Figures`. `print` turns these into one line with the update rate. `advance` is called for a calibration run when no step count is given, and then again for the measured steps. So whatever I add has to describe the last call, the measured one. The simplest way is to take `std::clock()` around the same step loop inside the lambda and write the result to a captured `cpu` variable, overwriting it each call. Then `run` returns the value from the final call. I could instead return a pair from the lambda, but the calibration caller only wants the wall time, so a captured variable keeps that call unchanged.

`std::clock` measures process processor time, summed over threads on typical platforms. That summing is the point: the ratio to wall time approximates how busy the threads were. It needs `<ctime>`, a new `cpuSeconds` field in `Figures`, and an extra `cpu_seconds=` field printed at the end of the line. Putting it last keeps any scripts that parse the existing leading fields working. No behaviour of the solver changes. A check should confirm the new field appears, and that `cpu_seconds` is roughly `seconds` with one thread and grows with more threads.